When creating nested directories or moving a legacy data directory fails, the error reported can name the wrong cause, because errno may be overwritten before it is read. Reports should always state the real reason the system call failed, so users can act on it.

In make_directories, after ::mkdir fails, I read errno for the EEXIST test, then call directory_exists, and only after that build the failure from support::last_os_error(). directory_exists probably makes its own system call, which can overwrite errno, so the reported error may describe that check and not the mkdir. The fix is to copy errno into a local straight after mkdir and use that copy for both the EEXIST test and support::os_error. This matches how the parent-empty branch already reports through os_error(err).

In resolve_data_directory, the failed ::rename is reported by concatenating path_text results and string pieces in the same expression as support::last_os_error(), and C++ leaves unspecified which of those operands is evaluated first. Allocation or the path conversions may touch errno, so I take the message into a local string before building the diagnostic, with a short comment explaining the order. A test could force a rename or mkdir failure and check that the message names the expected cause.